The game's start-up command line is hard to discover and easy to get wrong. A mistyped switch such as "-fulscreen" is silently ignored. There is no way to ask the program what it accepts, or which version it is. The player also cannot say where the pictures and sounds live, or where config.ini, replays, run.log and screenshots should be kept. I'd like "--help" and "--version" that print and exit, and options to choose the resources directory and the data directory. Each argument that is not understood should get a one-line warning. The short usage text should mention the new options.

Right now parseCommandLine is one chain of strcmp branches covering -window, -fullscreen, -res, --toolbox and --frames. Anything else falls through and is skipped. Index 0, the program path, goes through the same loop and is skipped the same way. The missing-value checks are written out by hand in each branch: "-res needs a width and a height" and "--frames needs a frame count". commandLineUsage prints one fixed line. Adding four more options to the chain would give each one its own bounds check. The help text would also be a separate string that can drift away from what is actually parsed.

So I want every option to be a row in a table. Each row holds its name, how many values follow it, a function that applies them to the CommandLine, and its help text. The parser then does only three things: find the row, check that enough values remain, and apply it. commandLineOptionsHelp walks the same table, so --help can never list an option the parser doesn't know. --frames is a timing switch for the developer and should stay out of the player's help. A null help pointer hides it. The "--frames needs a positive frame count" check still belongs to --frames itself, so it can throw from inside its apply function.

The missing-value messages are less uniform than a table field would suggest. -res wants "a width and a height", --frames wants "a frame count", and the two directory options want "a directory". I'll keep those phrasings through a small helper keyed on the option name and leave the table plain. The bounds test stays as it is today: i + valueCount >= argc throws. For zero-value options this can never fire, because i < argc already holds.

Unknown arguments are collected in line.unknown, but not the one at index 0, since the player didn't type the program path. Values that an option consumes must not be reported, and skipping by valueCount takes care of that. This includes values like "800" and "saves"; a stray one at the end, like "x y", should still be flagged. unknownOptionWarnings turns each unknown argument into one line of the form "kvr2013: ignoring unknown option '...' (see --help)", and returns an empty string when there are none. Matching stays exact and case-sensitive. "-Window" and "--fullscreen" therefore become warnings, not matches. When --data-dir is repeated, the later one wins, because each apply simply overwrites the field.

For the help layout, each line is indented two spaces, then the name and its values. That left column is padded to 22 characters, always with at least one space after it. The test checks each entry as "  name " with a trailing space, which is why the padding must keep at least one. The longest description must keep every line within 79 characters, so I should check the widths. The header file needs the new fields: resourcesDir, dataDir, help, version and unknown. It also needs the declarations for the two new functions. The caller probably has to print the warnings, act on help and version, and pass the directories on. It seems the engine gains a resource dir and a screenshot dir for this, but I still need to look at how main wires them through.

Tests should cover several things. The exact list of unknown arguments, in order. That consumed values are never warned about. That the program path is excluded. That a later --data-dir overrides an earlier one. That --help and --version set their flags. That --resources or --data-dir at the end of the line throws CommandLineError. That the help lists every player-facing option but not --frames, and that every help line fits in 79 columns.